Several source files each define their own private `Now()` helper that truncates the elapsed milliseconds to a 32-bit wrapping tick. These copies are duplicated and easy to confuse with the platform's own millisecond tick, which has a different time base. The framework's timers and due times should take their 32-bit tick from one shared, documented place, so that every queue, timer and time stamp stays on the same base.

In this transceiver, `WaitTime`, `AddTimer` and `FireDueTimer` all call a file-local `Now()` that casts `GetElapsedMs()` to `uint32_t`. The due times are compared with `TickDiff`, which takes the signed difference of two wrapping ticks. The UDP and timer blocks, the socket queue, the distributions and the ZFW requests each have an identical copy of this helper. The clock header already states that the low 32 bits of `GetElapsedMs` are the time base of the queue timers. A separate platform tick from `TickCount()` also exists and runs on another base, so a bare `Now()` in each file does not say which of the two it means.

I will add `GetElapsedTick()` next to `GetElapsedMs` and document it. For completeness I will also add `GetPlatformTick()` and note that the serial time-outs use it. Then I will drop every local `Now()` and call the shared tick instead. The values do not change, so wrap behaviour and `TickDiff` ordering stay as they are. I will keep `TickDiff` local here, because it is not part of this task. The ZLN block code works on the full 64-bit elapsed time, so it should call `GetElapsedMs` directly and not use the tick. A test should check that `GetElapsedTick()` equals the low 32 bits of `GetElapsedMs()`, and that timers still fire in order across a wrap.